The tools write pictures straight to disk with QImage::save, so they cannot route output through the project's own file writing and checked error paths. A picture file whose header declares a size the packed format cannot hold is decoded in full before being refused. Pictures should be produced as bytes in memory, and oversized pictures should be refused from their header.

Right now the unpack command calls QImage::save on the output path, and the demo writer saves its JPG presentation pages through save at a path built from the writer's root. Both only learn "it failed" and bypass our own write path. I'll declare a function in this header that encodes a QImage into a byte vector in a named format, with quality -1 meaning the format's default. The PNG and JPG callers then hand those bytes to WriteBytes, which reports its own error text. Once nothing uses DemoWriter::Root, I can drop it.

On reading, ReadCoverage already sets a 256 MiB allocation limit, but a header can claim a size under that limit and still be too big to pack. So I'll check reader.size() before decoding, using the same limits as CoverageFromImage, and move that test into a shared helper so the error message stays the same in both places. If the declared size is invalid, decoding continues as it does today. Tests should pin down three things. A header that declares more than kMaxDimension per side, or more than kMaxPixels in total, is refused without being decoded. Encoding round-trips. Encode failure is reported separately from write failure.